Two cut-short tests each build the same list of file-size limits by hand. One is the workspace create test and the other is the setup start test. Both limits sit around the save of a registry that is one library longer than now. Each test also walks the Libraries folder itself to find folders the list does not name. This copied logic can drift apart between the two tests. I want both tests to share one definition of the limits and of the check for unlisted folders.

Right now ACreateCutShortLeavesNoFolderTheListDoesNotName builds its limits by hand, and so does the setup test for a new library made at a cut-short start. Each starts from 1024, 4096 and 65536. Each then adds every eighth byte from the size of registry_json_text of the starting registry up to 240 bytes past it. Each test also iterates data_dir/Libraries when it exists and fails once per id the parsed list cannot find. The two copies differ only in wording. The support header for cut-short tests already holds cut_short_at_each_write, so it is the natural home for both pieces. It needs store/registry.h and <vector> to do that. This test file then includes support/cut_short.h. I am leaving the child_process include here, since in_child is still used.

For the folder check, I'd rather return the unlisted ids and compare them to an empty vector than loop with EXPECT_NE inside a helper. The failure message then names every offending folder at once, and the helper stays free of gtest assertions. The directory walk uses an error_code. That way a missing Libraries folder, which is normal when no workspace was made before the cut, simply yields nothing instead of throwing. It replaces the old exists check. The rest of the test stays the same, including the loop that checks each listed workspace's folder. The test should still pin down two things: at least one run was cut, and no cut leaves a folder that the saved list does not name.